Two places in the database code each carry their own copy of the same open-addressed hash table: the shared-text table and the per-shard table of object extras. Both probe linearly, keep the array at most half full, move later entries back on removal, grow and shrink, and drop the array when empty. Each copy repeats the delicate removal and resize logic, so a fix to one can miss the other. The two should share one implementation, with unchanged behaviour: same lookups, same growth and shrink points, same memory release, and no throwing from release paths.

Today TextTable keeps a raw array of Slot, a mask and a count. acquire probes from h & m_mask until it reaches a free slot and compares hash, length and characters. If nothing matches, it grows the array when there is none or when 2 * (m_count + 1) > m_mask + 1, starting at kFirstSlots, which is 64, and doubling after that. It then allocates the node and places it at the first free slot after its home. releaseLocked finds the node by address, starting from its hash. It shifts later entries back into the freed slot unless their home lies cyclically after it. It frees the array when the count reaches zero, and halves it when the array is larger than 64 slots and 8 * m_count < m_mask + 1, ignoring bad_alloc. The object-extras shard holds an almost identical copy. Its home is the hash divided by kShards before masking, and removal recomputes the hash from the object pointer.

This duplication is the reason for the work. The backward-shift condition ((j - k) & mask) >= ((j - i) & mask) is easy to get subtly wrong. Having it twice means two places to audit and two places that can drift apart. I want one template over the slot type, with a small traits type that tells whether a slot is taken and what its place value is. The table derives the home index from the place itself. For text, the place is simply the stored hash. For extras it is probably the object's hash divided by kShards, so each traits class keeps its own notion of home and the template never recomputes hashes. Because of that, insert can take just the slot, and the extras insert no longer needs the hash passed separately.

I prefer this to a full generic map with find and key comparison built in. TextTable's lookup compares characters, but its release looks for a node address. Exposing start, next, operator[], empty, makeRoom, insert and erase keeps each caller's matching logic where it is. The template owns only placement, shifting and sizing. The first size becomes a template parameter, so TextTable passes 64 and keeps today's starting size.

The edge cases need care. acquire must check empty() before probing, since there is no array at first and none again after the last release. makeRoom has to keep the old contract: throw before anything changes when the larger array cannot be allocated. It still runs before the node is allocated. If node allocation then throws, the table has only grown, which is harmless. erase runs inside releaseLocked, which is noexcept. So the shrink inside erase must swallow bad_alloc and keep the larger array, exactly as now. Freeing the array at zero count must stay, so a closed drawing leaves nothing large behind. The growth and shrink thresholds should match the current half-full and one-eighth rules.

Besides this file, the extras shard has to move to the same template with its own traits. The shared header gets included in both places. The shard's find and remove are probably rewritten over start and next. I still need to check that the shard keeps its alignas(64) and mutex around the new member.

A test should pin down several behaviours:
- Many distinct texts acquired and then all released leave the table empty.
- Strings whose hashes collide or wrap past the array's end stay findable after removing an entry from the middle of their run.
- Re-acquiring equal text returns the same node.
- Growing past half full and shrinking below one eighth keep every live entry reachable.

The same checks are worth running against the extras shard.